The shift-name reader still reports failure through a bool pointer. Callers can pass nothing and never learn that a read failed. Other database reads in the handover code now return one value that holds the result, whether it was found, and any failure detail. Bring the shift-name reader into line with them.

Today shiftNameEntries(Database&, bool *ok = nullptr) returns a bare QStringList and sets *ok only when the caller passes a pointer. A failed read therefore looks the same as an empty list to any caller that skips the pointer. Its siblings, unclaimedIncome and readLastHandover, now return Read<T>, which carries found(), the value and a detail. I want shiftNameEntries to give back Read<QStringList> the same way, so every reader in this file speaks one idiom. I am not keeping the defaulted bool parameter for compatibility. The point is to stop failures from being dropped silently.

The header declaration changes along with the body. Every caller of shiftNameEntries probably needs updating, including the handover dialog, which I still need to check. The test still seeds " " and 夜班 into "banci". It should check that names.found() holds and that *names equals 早班, 中班, 晚班, 夜班 in that order, so the blank entry stays excluded.